The speech code still carries names inherited from form controls and older code. The scheduler's status text is called "label15", after a widget. SpeechOutput's Speak and Stop are capitalised, unlike the rest of the class. The scheduler's speak routine is named iniToSpeek, which is misspelled. The store uses Load and Switch. These names hide what the code does and clash with the lower-camel style used elsewhere. They should describe their purpose and follow one convention, and behaviour must not change.

The scheduler keeps a status string that reads either as a count of pending tasks (via countText) or as one of three reasons there is none: 不在工作时段内, 今天没有待播任务, 未开启播音功能. Its getter, setter, member and change signal are all named after Label15_, the widget that happens to display the text. I'm calling it todayCount throughout: the getter, setTodayCount, todayCount_ and todayCountChanged. The setter keeps its early return when the text is unchanged, so the signal still fires only on a real change. I'm keeping the window's Label15_ widget name as it is. Renaming a UI member is a separate, wider edit, and the window is just the consumer here. The window connects the renamed signal and seeds the label from the renamed getter.

On SpeechOutput, Speak and Stop become speak and stop. That touches the header and the definitions. It also touches the recursive call in onEndOfSpeech that replays for repeats, speakChime, the scheduler's speak path, and the window's Speak and Stop buttons, whose member-pointer connect needs the new name. iniToSpeek becomes speakTask. The store's Load becomes load, and the scheduler's load() call has to follow. Its Switch becomes setSwitch, which the tests call. Other callers probably exist, so I'll rely on the compiler to find any I miss. The tests change only the names they call, not the expected strings or counts. The counts are 2999 and 2880 rows, the 3-then-2 pending count, and the three reason texts, and they keep pinning that the behaviour is identical.